The link class that holds the port name is moving into its own `device` namespace, so it can be grouped with the port helpers the read dialog will use to name the port it reads. The port-settings dialog must keep compiling and working against it, with no change in what the user sees.

The port-settings dialog's header forward-declares `class HardWare;` at global scope. It takes `HardWare&` in its constructor and keeps it as `hardware_`. Once the class is declared inside `namespace device`, that global declaration names a different, never-defined type. The constructor's signature would then no longer match what `RegSystem::hardware()` returns or what the definition in the source file expects.

I keep a forward declaration rather than including the device header. That keeps the dialog header light, and it matches how the read dialog's header handles the same class. So the declaration goes inside `namespace device`, and both the constructor parameter and the `hardware_` member take the qualified `device::HardWare&`. The constructor definition has to match. `RegSystem`, `HardWareIni` and the tests that build a `HardWare` need the same qualification.

Nothing about the dialog's behaviour changes. The existing port-dialog test, now constructing a `device::HardWare`, should still pass unchanged apart from the type name. That pins down that the dialog still fills, selects and accepts the port name as before.